Scripted runs that only need screenshots of a few frames still rasterize every frame in software, and that rasterizing is most of what such a run costs. I want a way to skip drawing the frames nobody looks at. The game's behaviour must stay exactly the same, and the captured frames must still come out right.

Right now the device draws every frame into the picture, and Present swaps buffers every frame. I need the device to keep taking all its states, textures, viewports and draws, so the game and the device state run the same way. Only the pixel output should stop. I could skip draw calls outright, but that is more intrusive and risks the state drifting. Instead I'll set an empty scissor box, so the GPU path still runs and writes nothing. While blind, applyScissor sets a zero box, clearBars does nothing, and Present returns before swapping.

The catch is getting the scissor back right. The scissor state comes from the viewport, or from no viewport at all, and Reset, clearBars and the toggle itself all have to rebuild it. So I'll declare a private restoreScissor next to applyScissor and clearBars. It also has to cover the case where no viewport has been set but the device is blind. setBlind does nothing when the state is unchanged and touches no OpenGL when there is no window. The test should check two things: nothing changes while blind, and once it can see again, drawing clips to the viewport that was set while blind.